REP and SEP in compiled guest code cost far more than they should. Each one packs every flag into a status byte, masks it, then unpacks every flag again, and the pack and unpack helpers are out-of-line calls. These instructions appear all the time in 65816 code, so the overhead shows up in hot bodies. I want REP and SEP with their constant operand to compile down to just the flag writes they name, plus the usual width rules, with exactly the same resulting CPU state as today.

Today the instruction templates for 0xC2 and 0xE2 emit `set_status(cpu, status_byte(cpu) & ~mask)` or `| mask`. Since `status_byte` is `guest_cpu_pack_p`, that is a full pack and then a full `guest_cpu_unpack_p`. Both are defined in another source file, so the compiler cannot see through them and cannot use the fact that the mask is a literal. After that, `set_status` applies the width side effects and repacks `cpu.p`. I plan to split those width side effects out into a shared helper. `set_status` keeps the unpack-then-widths behaviour for PLP and XCE. A new REP/SEP helper takes the constant mask and a 0 or 1 value and writes only the flag bytes whose bits are set, so each `if` on a literal folds away. I'm also moving pack and unpack into the header as inline functions, because the widths helper still repacks `p` on every REP and SEP.

The result has to match the old path bit for bit. Flag bytes are 0 or 1, so writing the named flags directly is the same as mask-and-unpack. The width rules still run afterwards. In emulation mode, REP #$30 must leave m and x at 1 and keep the stack in page one. Setting x must still truncate the index registers. `cpu.p` must end up consistent with the flag bytes. A good test runs all 256 operands for both REP and SEP, with e, m and x in each combination and non-trivial x, y and s. It should compare the whole register file against the old set_status formula.